The workload verifier reports false failures when an object's removal was still in flight at the crash or cut-off point. Such an object may legitimately survive or be gone, yet the verifier still checks its attribute values, deleted attributes and uncertain attributes as if it were definitely live. Objects whose removal outcome is unknown should not have their attribute values checked, so that recovery tests stop failing spuriously.

Right now verify_model walks model.values, model.deleted and model.uncertain, and apart from per-key skips on model.uncertain and model.values, it skips only objects not in model.live. That isn't enough. An object can be in model.live and also in model.uncertain_objects. That set probably marks objects whose removal was started but not confirmed. For those, the database may hold the full object or nothing at all. Reading an attribute then returns something other than ODB_OK or ODB_E_NO_ATTRIBUTE. In the uncertain loop, the ASSERT_EQ on ODB_obj_create_ctx for a write context may fail outright, which aborts the whole check.

I'll add a small local lambda, settled, that is true only when the object is in model.live and not in model.uncertain_objects. The three loops use it in place of the bare live check. One predicate in one place keeps the three loops from drifting apart, and it is better than editing model.live itself, which other code may rely on. The earlier check on removed objects stays as it is.

I still need to confirm that uncertain_objects is filled wherever a removal is interrupted. A test should interrupt a removal partway, then recover and verify. It should pass whether or not the removal landed. Fully live objects should still be checked.